The mount probe's right ascension text can show 60 seconds. A reply of 05:34:59.5 is displayed as "05h34m60s" instead of "05h35m00s", and 23:59:59.5 should wrap around to "00h00m00s". Rounding to the second should carry into the minutes and hours. A reply that is already out of range should still show the mount's own numbers.

Today, in MountProbe::probe, the RightAscension case formats hours and minutes as scanned and passes exactSeconds through roundedSeconds. Anything from 59.5 up rounds to 60 and is printed as is, with no carry. The settings test even pins "05h34m60s". The cause is that rounding happens only in the seconds field.

I'll put the formatting in a small helper in the anonymous namespace. When the rounded value is 60, the helper zeroes the seconds, increments the minutes modulo 60, and on a minute wrap increments the hours modulo 24. The carry must apply only when the original exactSeconds is below 60 and hours and minutes are in range. Otherwise a malformed reply like 05:34:60.0 or 24:59:59.5 would be silently rewritten, and I'd rather show the mount's own numbers there.

The settings expectation changes to "05h35m00s". A connection test should cover the boundaries: 31.4/31.5, 59.4/59.5, the full hour carry, the midnight wrap, model 1, and model 3's short reply where the tenth is never read. It should also cover both out-of-range cases.